When the program loads its script, the text is decoded by a plain byte-order-mark decoder inside the line source. The program's own text streams never see those bytes. The loaded script should be decoded the same way the program reads any other text, so both paths agree on encodings. Tools and tests still need the simple standalone decoding.

Today TextSource calls decode_script_bytes directly. It does so once in open for plain stored bytes, once in open after unpacking packed data, and once in next_line when unpacked text is pushed as a new frame. So the script the program runs is decoded by logic separate from the memory text stream, and the two could drift on BOM handling or code pages. I don't want the line-source layer to depend on the text-stream layer, because it sits below it. So I keep the plain decoder as the default and let the caller choose. TextSource gets a constructor that takes a decoder function pointer, and it stores that pointer in decode_.

Every decoding site goes through decode_. That includes nested unpacked frames, so they are still decoded like the stored text. load_script passes read_script_text, which opens a borrowed, read-only memory stream with UTF-8 as the fallback and reads it all; if the open fails it returns an empty string. A test should check that packed and nested content go through the supplied decoder, and that the default constructor still behaves as before.